Each settings save currently costs three disk syncs: the settings file, its folder, and the lock file that QLockFile syncs as it takes the lock. The lock file holds nothing worth keeping, so saving should sync only the settings file and its folder. On slow storage, every extra sync makes a save noticeably slower.

Today `SettingsProfile::commit` takes a `QLockFile` on the path plus ".lock" before merging with what is on disk. Taking that lock syncs the lock file, so each real write costs three syncs. The tests in this file and in the profile tests check for exactly three. That third sync protects nothing. The lock file only guards the merge while it runs, and losing it in a crash only leaves a stale lock. It should not cost a sync on every save. QLockFile offers no way to skip the sync, so I need our own lock type, `SettingsLockFile`, with a `Held` error in place of `QLockFile::LockFailedError`.

The header's forward declaration and `waitForLock` both move to the new type. `takeSettingsLock` probably needs the same change. The new lock must still work with the lock QSettings takes on the same file, which still needs a look. It must also still report a held lock, because the Brief wait depends on that to return early. The tests should check that a write costs exactly two syncs and that writing the same values again leaves the file alone.